The company-list dialog is tightly bound to the user form. It takes the form as its owner, writes straight into the form's fields and seal, and both windows keep global pointers to themselves. The list should hand back the chosen company without knowing who opened it, so it can be reused and tested on its own.

Right now CompanyFields::copyTo walks its own inOrder() line edits and pushes each text into another CompanyFields at the same index. TFmUserList uses it on m_owner->Fields, and that is why the dialog needs a TFmUser pointer and includes FmUser.h. I want the dialog to emit the data instead. So CompanyFields should expose texts(), which returns the inOrder() texts as a QStringList, and setTexts(), which applies a list back in the same order. A plain list of strings can go through a signal without either side sharing widget types. setTexts stops at whichever is shorter, the field count or the list length. A short or long list then can't index out of range, unlike copyTo, which assumed both sides had the same number of fields.

TFmUserList emits companyChosen with the texts and the seal, or an empty QByteArray when there is no seal. TFmUser connects to that signal. It calls setTexts, and it sets the seal only if the seal is non-empty, which keeps the current rule that a company name without a seal leaves the main record's seal alone. The global FmUser and FmUserList pointers go away, and I still need to check that nothing else refers to them. A test should check that texts() and setTexts() round-trip in order, that mismatched list lengths are handled, and that an empty seal leaves the existing seal unchanged.